The replaceable clock for the lock wait is declared in the connection-registry header. Only the database-file code uses it, which forces that code to depend on the connection registry. The clock should live with the file waits that use it, so the dependency goes away. Tests should keep faking elapsed time as they do now.

Right now the database header declares the abstract `Orologio`, with `millisecondi` and `pausa`, and declares `ImpostaOrologio` inside `qoGestioneTabelle`. The header pulls in `QtGlobal` just for `qint64`. But the real clock, the `g_orologio` pointer and the wait loops all sit in the file-database code. That code includes the database header only to reach this interface, and it has to reopen `qoGestioneTabelle` just to define `ImpostaOrologio`. The dependency runs the wrong way. The connection registry should depend on the file layer, not the reverse.

I'll move the class and `ImpostaOrologio` into the `fileDatabase` namespace in its own header, together with `QtGlobal`. Then I'll drop both from the database header. The file code stops including the database header. `OrologioReale` and `g_orologio` switch to the new namespace, and the test fixture's `OrologioFinto` and its install/restore calls follow. There is no behaviour change, so the existing lock-wait tests should pass unchanged. They are what shows the fake clock still drives the wait and that passing nullptr restores the real clock.